The hex text parser shows its own error dialog. When the text holds a character that is not a hex digit, blank, CR or LF, it pushes the fixed "数据格式错误!" message through a messages sink that every caller, and every test, must supply. The parser should only convert and report. It should say whether the text was usable and, if not, where the first bad character sits. The caller then decides what to tell the user and how to word it. This keeps the codec free of UI concerns, lets callers point at the bad character, and keeps the tool's texts in one place.

Today HexTextToBytes takes a Messages reference besides the text. It walks the characters with a range-for, skips blanks, CR and LF, and turns digits into bytes, with a zero byte written as the marker. On the first character that is neither a digit nor skipped, it calls messages.show(kFormatErrorText) and returns what it has converted so far, with ok false. Empty text comes back not ok and shows nothing. So the only failure signal a caller gets is the ok flag plus a side effect on the sink. That is why the header includes link/messages.h and why every test builds a RecordingMessages just to make the call.

The real need is to separate reporting from parsing. The codec is a pure conversion and should not decide on user-facing wording. I see two routes. One is to keep the sink and also return a position. The other is to drop the sink and return the position alone. Keeping the sink leaves the UI coupling in place and makes callers pass something they don't want. I'll drop the parameter and add a field to HexConversion, `badAt`, that defaults to std::string_view::npos. The loop switches to an index so it can record i when it meets the bad character. The header comment will say the caller voices the error, and that the tool's text for it is texts::kFormatError. I'll mark the function [[nodiscard]], since ignoring the result now means losing the error silently.

The edge cases need care. Empty text must stay not ok with badAt at npos, which means "nothing bad", not "bad at 0". badAt has to be the index of the first offending character in the original text, counting skipped blanks. Then the bytes before it are exactly what parsing text.substr(0, badAt) gives. A lone leftover digit at the end is still dropped and does not count as bad. Beyond that, ok equals non-empty text with badAt at npos.

Other things have to follow. Every caller of HexTextToBytes loses the messages argument and must now show the format error itself when badAt is set, probably using the shared text from link/texts.h. Those call sites still need a look so none of them silently drops the error. The fuzz-style checker moves from counting messages to checking that got.badAt equals the first disallowed index. In the same codec file I'm also adding small helpers, parseHexByte and hexByte, for single two-digit bytes, so those pieces sit next to digitValue.

In this test file the round-trip and random cases just drop RecordingMessages. Where they checked that no message was shown, they now check that badAt is npos. The random-text case states ok as non-empty and badAt at npos, which replaces the old "at most one message" check. The test file includes link/texts.h, since the format error constant now lives there.

The table test for bad characters should pin down three things. When a case is marked bad, badAt is less than the text size. Parsing the prefix up to badAt gives the same bytes, so parsing stops right at that character. The character at badAt really has a negative digitValue. For good cases, badAt is npos. The old assertion on the literal message text goes away, because the parser no longer owns that text.